The scale data loader numbers its generated banquet groups "45" followed by eight digits. The screens and reports that look up a banquet's group expect group numbers in the "40" range, as "409" followed by seven digits. As a result, the thousands of scale contracts point at groups those lookups never find, and a benchmark or test run over the scale data does not exercise the real group lookup path. The scale groups should be numbered the way real banquet groups are, while staying apart from the demo's groups. The check that refuses a second load should still work.

Today loadScale creates groupCount groups in BA040MS, where groupCount is 12 * months + 50. Each group is numbered '45' plus the index zero-padded to eight digits, and its second column is '40'. Each generated contract picks one of these groups and writes the same '45…' MEMBER_NO into its header. Before loading, the function counts BA040MS rows with MEMBER_NO LIKE '45%' and refuses with "규모 자료가 이미 있습니다." if any exist. The "45" prefix works as a marker for the scale data, but it is not the shape of a banquet group number. So the lookups the screens and reports do by group probably miss every scale contract, and the timings measure the wrong thing.

I am switching to '409' plus seven digits. The total length stays at ten characters, and the value falls inside the "40" range that the lookups search. It also stays distinct from the demo's groups, so '409%' can still serve as the marker for scale rows. I could widen the screens' lookup to accept "45" instead, but that bends production code to suit generated data. Renumbering the generated data is the right fix. Seven digits hold up to 9,999,999 groups, far more than 12 * months + 50 for any plausible month count. I should still check that nothing in the demo data already starts with '409', or the guard would misfire. I also need to confirm that contract numbers ('41' + yyMM + sequence) are unaffected, since only the member number changes.

The same prefix appears in three places in this function: the guard query, the group insert, and the contract's member. All three have to change together, with the padding width going from 8 to 7. I'll add a comment on the group block explaining the numbering choice.

Other code keys on '45%' as well and must move to '409%'. The benchmark refuses a kept database that holds no scale rows, so it would wrongly refuse every newly loaded one. The scale data test filters contracts and lines by member number. A kept database loaded under the old numbering will now look empty to the benchmark and must be dropped and reloaded. The test should pin down that the line counts, the date window and the amount consistency checks all match under '409%'. Ideally it should also confirm that a second load is still refused.